The main window takes its language count from the language table itself. If the table lists a different number of languages than the language selector offers, the wrong texts get applied to the wrong language. A mismatched table should set no translated texts, and the mismatch should be reported.

Today the constructor calls setLanguages with the table's language count, clamped to at least 1 by qMax. It then copies table.words into MultiLang->Words without any check. The combo box list of languages is defined elsewhere, probably by lang::Count. If mainWindowTable() has more or fewer languages than that list, the index chosen in MnComboBoxLang points at another language's column, or past the end of it. Since the window is built in English first, showing nothing is better than showing mixed texts. So I size MultiLang from lang::Count, the list's count, and copy Words only when table.languages.size() equals it. Otherwise I leave Words empty and log a qWarning that gives both counts.

I considered trimming or padding the table instead. I rejected it because that still pairs columns by position when the order is unknown. I still need to check that TMultiLang copes with empty Words without crashing when it applies a language. A test should cover a matching table, where the words are applied, and a table whose count is off by one, where Words stays empty and the warning is emitted.